Two install tests check that more than one file was in flight by reading the server log's `most_in_flight` count directly. The test server's threads may still be answering requests when the test reads it, so that read races with writers that hold the log's mutex. Under a thread checker this is a data race, and the value the tests see may not be reliable. The check should read the count safely.

`ServerLog` keeps a `mutex` alongside `most_in_flight`, `ranges` and `bytes_sent`. The handlers probably update these under that lock while they serve chunks. Two tests then compare `log->most_in_flight` against 1 with no lock held: `OneBadFileAmongManyInFlightEndsTheRunAndTheRestResume` and `ProgressStaysTrueWithSeveralFilesInFlight`. In the bad-file case especially, the install ends early on the checksum mismatch while other downloads may still be mid-response, so server threads can still be writing when the assertion runs. That read is unsynchronized.

I'll give `ServerLog` a small accessor that takes a `std::lock_guard` on `mutex` and returns the count. Both `EXPECT_GT` checks will call it instead of touching the field. Putting the lock inside the struct keeps each call site to a single expression. It also keeps the comment about why the lock is needed in one place. Making the counter atomic would also work, but the neighbouring fields share the same mutex, so I'd rather stay consistent with it. `ranges` and `bytes_sent` are probably read in these tests too, maybe through the `kept` map, and whether those reads are locked still needs a look. The tests themselves should pass exactly as before. A run under a race detector is what would show the difference.